The dev backend sources are formatted inconsistently. Some long declarations run past the column limit. Trailing comments are padded to different columns, and some of them line up with nothing in particular. Short single-line bodies, such as a one-line `if` followed by its statement or a one-line function body, sit next to multi-line ones, and there is a stray double blank line. The whole dev backend and its test scripts should follow the project's formatter style consistently, with no change in behaviour. Reviews of real changes should then not be cluttered by whitespace noise.

The header mixes several styles today. The `Response::text` declaration runs onto one long line with its default `type` argument. Trailing comments after members like `path()`, `query()`, `passwordHash`, the `Settings` fields and the `m_accounts`/`m_sessions`/`m_tokens` maps are padded to columns that were set by hand. Some of those columns line up with a neighbour and some don't. The `state<T>()` template splits `template <typename T>` onto its own line, and it puts `if (!slot) slot = ...` on one line. There is also an extra blank line before `private:` in the router class. None of this is wrong for the compiler. It only means any automatic reformat touches these lines later and muddies real diffs.

The cause is that these files were written without running the formatter, or under different settings. So I'll reformat them to the configured style instead of hand-editing selected spots. Fixing only the worst lines by hand would leave the comment alignment arbitrary. A mechanical pass produces what the tool will keep producing, so it stays stable. The style I'm applying follows from the output. It breaks long parameter lists after a comma and aligns continuation parameters with the opening parenthesis. It aligns trailing comments across consecutive lines only, which is why `tokenTtlSeconds`, `demoPassword` and `quiet`, each separated from other comments by an uncommented line, get a single space. It puts short template heads on the same line. It always puts `if` bodies and `case` returns on their own lines. It expands one-line function bodies defined outside a class.

The same pass has to run over the implementation file: `nowIso`, `randomDigits`, `randomSecret`, the `methodName` switch and the one-line `Request` accessors. It also has to cover the auth route file (`state`, `authError`, `expired`, `signInJson`, `sessionOf`) and the test script with `AuthServiceScript`. Otherwise the tree is half-formatted and the next run reintroduces churn. I should probably check that a formatter config sits at the root and that these directories aren't excluded from it.

The edge cases are about not changing meaning. The one-line `if`s become two lines without braces, so I have to make sure no statement that silently joins the guarded body follows any of them. The `for` loops in `randomDigits` and `randomSecret` have single-statement bodies, and those stay single statements. Comment text stays the same, and only its position moves. Raw string literals like the session-ended JSON in the test script must not be altered inside, only re-wrapped around.

No new test is needed for this. The existing suite running green pins that behaviour is unchanged. The useful extra check is that running the formatter again over these files produces no further edits, so the style holds.